The list editor reads and writes its own keys in the settings file: its window's place under "EdWindow" and its options (duplicate search mode, show RGB, the two sort directions, row select) under "Options". That handling lives inside the editor form, mixed with its widgets, so nothing checks it on its own. A missing file must give the defaults. Keys must be written in a fixed order. Keys written in any letter case must be read back. The editor's keys must not be confused with the main window's "Top" and "Left" under "Windows". The editor's settings should sit beside the main window's and be covered by unit tests.

The editor form reads and writes its settings through the ini file directly. It also holds the top-left default and a set of helper classes, which makes the form large and hard to test without a running window. The header that already describes the main window's keys and defaults, together with ReadMainSettings and WriteMainSettings, is the natural home for the editor's keys too. So I'm adding a plain struct, TEditListSettings, with member defaults: Top and Left at 10, rgSearchDuplicates at 1 (meaning colour; 0 means name), cbShowRGB false, and the other three flags true. It gets a static Read and a Write.

In Read I build a default instance and pass its fields as the fallbacks, so each default is stated only once. Write follows the order the editor uses when it loses activation: EdWindow Top and Left, then the five Options keys. Because the store saves the whole file after each write, that order decides the bytes on disk. I keep Write as a member rather than a free function like WriteMainSettings, so one type owns both directions. The form still needs to switch over to calling these, which is a separate step.

The tests pin three things. A missing file in a fresh temporary directory gives every default. Writing a struct with a negative Top, a large Left, a zero search mode and mixed booleans produces exactly "[EdWindow]", then "[Options]", with CRLF endings and booleans written as 0 and 1.

The third test reads a file that holds the main window's own "Top" and "Left" under "[Windows]". It also has the section spelled "[edwindow]" in lowercase, with Left written before Top, an unrelated CopyAs key, and the Options keys in reverse order. From this the editor must read its own values. That checks three things: section names match regardless of case, the order of keys in the file doesn't matter, and the same key names in another section are ignored. I'm relying on TIniFile already handling case-insensitive section lookup; that is worth confirming if the test fails. ReadBytes and WriteBytes come from the shared file test utilities, and QTemporaryDir keeps each test's file separate.